The helper trims the heap from two separate places: when proxy client sessions close and when relay tunnels close. Each has its own burst counter. Trimming should follow the tunnel load alone, so that closing sessions no longer triggers extra heap trims. The open-tunnel count must still be reported, and memory should still drop after a burst of tunnels closes.

Today each ProxySession calls opened() and closed() on an extern HeapTrim named sessions, constructed with 32. Each Tunnel does the same with its own HeapTrim tunnels, constructed with 64, and openTunnels() reads tunnels.live(). Two unrelated counters can each decide to give memory back. A page load opens many sessions and, for CONNECT traffic, the tunnels behind them, so trims probably overlap. I want one trigger, tied to tunnels, where the large splice buffers live. So I drop the session hooks entirely: the extern declaration, the definition next to enlist, the include, and the calls in the constructor and destructor, leaving the destructor removing only the registry entry.

In the tunnel code I keep the logic local instead of going through HeapTrim. An atomic live count and a peak since the last trim are enough. On close, if the peak is at least 64 and live has fallen to a quarter of it or less, I reset the peak to live and call malloc_trim(0). openTunnels() then reads the live atomic. The peak update is a load then a store rather than a compare-exchange, so under concurrent lanes it is approximate. I still need to check whether anything else uses heap_trim.h before deleting it. A test should pin down that openTunnels() tracks opens and closes exactly, and that sessions opening and closing no longer touches any trimming.